Job control around the terminal program misbehaves. If a `fg` or `kill -CONT` arrives after Ctrl-Z but before the program acts on it, the program still stops, although the shell already told it to run. If it is continued in the background, it draws over the shell. Run under a wrapper (a script, `time`, `make`), it can be stopped while it is still handing the terminal back. Stops and continues should follow the same order the kernel's default actions would give, and no signal's wake-up should be lost. The terminal should be released and retaken as one step.

Today the watch installs handlers for SIGWINCH, SIGTSTP and SIGCONT. Each handler sets a flag and writes one byte to a pipe, and the program's one wait polls the pipe through wake_descriptor(). take() empties the pipe and then reads the flags, so a signal that arrives in between leaves a byte behind for the next wait. Acting on a Ctrl-Z goes through the static stop_now(), which the caller uses after giving the terminal back, and it relies on SIGTSTP's default action. This keeps wake-ups from being lost, but it moves the stop/continue order out of the kernel and into my own flags. SIGTSTP is consumed by the handler, so a SIGCONT that follows can no longer cancel it. I would then stop on a flag that the user has already overridden. The reverse case is just as wrong: a stop after a continue is folded into the same flag set, and the order between them is gone.

My fix is to keep the three signals blocked for the whole run and unblock them only inside the one wait, through ppoll's mask. A signal that arrives while the program computes or draws stays pending in the kernel and ends the next wait at once. That removes the need for the pipe and its "-1 when no pipe could be made" fallback. I could keep the pipe and add more flags to track order, but that would only imitate what the kernel already does: generating SIGCONT discards a pending stop, and generating a stop discards a pending SIGCONT. So the SIGTSTP handler will only note that something came and re-raise the signal. Because SIGTSTP is blocked, the re-raised signal stays pending. take() then reads the stop from what the kernel holds (sigpending) rather than from a flag, and a new stop_pending() exposes that. The header needs to keep the blocked set, the wait mask, the original mask and the three previous sigactions. The destructor drops anything still pending and restores the mask and handlers.

Releasing and retaking the terminal becomes one path. The caller passes in the leave and come-back steps. In between, a stop that is still pending is let through with SIGTSTP's default action, so the shell sees a job stopped from the keyboard. If a continue came first, or the process group is orphaned, the program simply runs on. After a continue into the background, the program should wait to be foregrounded, stopping as SIGTTOU's default would, instead of drawing over the shell. That is why the call takes the tty fd: to ask which job owns the terminal. Leaving and coming back must not be stopped by SIGTTOU, because under a parent that does not exec the program, the shell takes the terminal as soon as that parent stops.

The edge cases follow from that. A SIGTSTP that was ignored at start stays ignored. Signals the parent had blocked are still let through in the wait, because the program depends on them. SIGTTIN stays blocked outside the wait, so that reading a terminal another job has taken fails with EIO instead of stopping the program in the middle of input; that reasoning probably belongs with the input code too. Inside the wait, SIGTTIN is blocked or not as the program found it.

Callers change with this. The curses end calls ppoll with wait_mask(), checks noted() so it never sleeps on a handler that already ran, and stores its tty fd for the new call. Since signals can only arrive in waits, ConsoleModel::update no longer looks at them, and the hook becomes look_at_signals, which screen_lines still calls so that a size change counts.

Tests should cover these cases. Ctrl-Z followed by SIGCONT before the next wait: the program keeps running and repaints. SIGCONT followed by SIGTSTP: the program stops at the next wait. A signal that arrives during drawing ends the next wait immediately. A background continue does not draw over the shell. Leaving under a non-exec parent completes without a SIGTTOU stop.